When a device control window is open but its link is not connected, an announce of the same serial from another host moves the device record. That can reload the processor the window shows, or close the window. An open window should stay on its processor while that processor still announces. Undecodable announces should also stop flooding the log, one line per sender.

Today handleAnnounce treats another host announcing a known serial as a duplicate only when dev->isLinkConnected() is true. A window the user opened on a processor that is not connected gets no such protection. A second processor with the same serial, or a stray datagram, can then pull the record to the new address, and the window follows it. So ZunDeviceStats needs a per-record flag, guarded by LOCKED like the other accessors, that says whether a window is open. The main window sets it in findOrCreateDeviceWindow and clears it when the dialog is destroyed.

The window case must not pin the record forever, or a processor that really moved could never be followed. So the check also needs t - lastAnnounceMs() <= LiveTimeoutMs: once the old address goes quiet, the record moves. The warning should say "listed" rather than "connected". Tests should cover three things. A duplicate is ignored while the window is open and the old address still announces. The record follows once the old address times out. A closed window clears the flag.